Many tests across the suite give zvtest::waitUntil their own timeout, using 2000, 3000 or 5000 ms. These hand-picked figures drift apart and can be too short on a slow or loaded machine. Every wait should use one common default limit so the whole suite behaves consistently.

In this file the local waitFor helper passes 3000 to zvtest::waitUntil, and the test where the rig link goes away passes 3000 to its two PTT waits as well. Other tests do the same with 2000 (message line, main window load), 3000 (rig startup, macro send, other rig link tests) and 5000 (rig pacing). The RigPacing test already calls waitUntil with no second argument, so the helper probably has a default. I should check what that default is and make sure it is long enough for every case, including the one that asked for 5000, before dropping the explicit values.

I am not going to raise each literal to some bigger number, and I am not adding a new constant at every call site. Dropping the argument leaves the limit decided in one place. The conditions and assertions stay exactly as they are. Only the upper bound changes, and passing waits still return as soon as their condition holds, so the tests keep their meaning. One case needs care: the MessageLine check EXPECT_GE(clock.elapsed(), 250) measures real elapsed time, but a longer timeout can't make it wrong.